When "Výsledky" is opened during a test that is still under way, the chart's CSV and XLSX exports leave the person and the time empty, because no results file exists yet to read them from. The export should name the person and the minute the test would be saved under. After a save, it should still carry the file name too.

Right now ChartWindow::ShowResultsChart takes a QString fileName and keeps it in shownFileName_. Both exports rely on it: ExportCsvClick calls AppendCsvLines and ExportXlsxClick calls AppendAttemptRows. Each of them parses the file name to get the person, without a copy number, and the time. That only works once a file exists. For a test under way, MainWindow passes endedTestFile_, which is empty from the start of the next test, so those rows get blank person and time cells. The fix is to stop deriving the label from a name. The window should be handed a TestLabel holding person, time and file name. The window stores it as shownTest_ and passes it straight through.

ShowResultsChart stays virtual and keeps a default argument, now {}, so call sites that pass only the log still compile. The export functions need overloads that take the label. The file-name overloads stay for the archive path and wrap LabelOfResultsFile. MainWindow keeps the label of the last save, and for a test under way it builds one from PersonName() and store_.Now() with no file name. Tests should check that both exports fill person and time for a label with an empty fileName. They should also check that they still fill person, time and file name after a save.